On file systems whose rename cannot refuse to replace an existing file, a "Save as" first reserves the new name with an empty file and then renames over it. If the program is killed between those two steps, that empty file stays behind. From then on every save to that name fails as if the name were taken, and nothing ever clears it. A save interrupted at that point should block nobody afterwards. Another program's save that is genuinely in progress at that name must still be respected and never have its reserved name taken away.

Today renameToNew tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to creating the target with O_CREAT | O_EXCL, closing it at once, and calling plain rename over it. On failure it unlinks the target. The reservation is just an empty file with nothing attached to it. A kill between the open and the rename leaves that file at the name, and every later attempt fails with EEXIST. From the outside, an abandoned reservation looks exactly like one another program is using right now, so nothing can safely remove it.

So the reservation has to say whether its owner is still alive. I keep the descriptor open and take a NameLock on it with lockOpenFile until the rename has replaced the file. I open it O_RDWR instead of O_WRONLY, probably because the lock wants the file readable as well. If the lock state comes back as neither Held nor NoLocks, another program got hold of the name in between. I treat that as EEXIST and leave its file alone. If the rename fails, I unlink my own placeholder as before, and I close the descriptor only after the rename or the unlink, so the lock covers the whole window.

Before any rename I try to free the name. I take a NameLock on the path and look at the file with lstat. It counts as left over only if it is a regular, empty file and I hold the lock, meaning no writer holds it. Where the system gives no locks at all, it also counts if its mtime is more than a day old. Only then do I unlink it, while still holding the lock, so a live reservation that another program has locked survives the check. Non-empty files, symlinks and anything else are never touched. I do this before the renameat2 attempt too, since a leftover from a fallback save may sit on a name that a later save tries with RENAME_NOREPLACE.

Callers that decide what "taken" means before saving also need to ask the same question. So I expose isLeftByInterruptedRename from StagedFile, and I update the header comment on renameToNew to explain the locked placeholder and that a leftover one is replaced. The save code elsewhere probably needs a look, so that it doesn't report such a file as a conflict.

Tests should pin down several cases. An unlocked empty file at the target is replaced and the rename succeeds. An empty file held locked by a child process still yields EEXIST and stays in place. A non-empty file at the target is never removed. The fallback path itself is best exercised on a mount whose rename rejects RENAME_NOREPLACE, probably through the FUSE helper. There, a save killed right after taking the name should leave a file that isLeftByInterruptedRename recognises and that the next save gets past.